The serial tests are tied to platform channel class names. Linux tests construct PosixChannel, Windows tests construct Win32Channel, and a failed open is reported through state on the channel that is read afterwards with openFailure() and openFailureText(). This file and its neighbours also set up their own /tmp scratch directories with mkdtemp and remove them by hand. Each test should instead use the single cross-platform channel name. It should read why an open failed from what createcom returns, so that concurrent opens cannot mix up each other's reasons. Scratch directories should be handled by one shared helper.

Right now PortListTest builds its scratch root in SetUp from a "/tmp/quillet-ports-test-XXXXXX" template passed to mkdtemp. It derives sys and ports from that root and deletes everything in TearDown. The monitor and udev fixtures repeat the same pattern with their own templates. In this file the channel is constructed as PosixChannel in two places. WhatAnotherUserCouldSwapIsNeverUsed checks the result of createcom as a bool and then asks the channel for openFailureText() to find "belongs to user 65534, not to you". The channel is moving to SystemChannel, whose createcom returns an OpenResult. That result converts to bool and carries the failure kind and the text. So the tests should read the reason from the value they were given, not from the channel later.

For the scratch directory I'm switching to the shared test::TempDir from support/TempFile.h, held as a fixture member. The catch is ordering. root, sys and ports are member initialisers that depend on temp.path(), so temp has to be declared before them. Members initialise in declaration order, not in the order of the initialiser list, so that's the order I'll use. SetUp keeps an ASSERT_FALSE(temp.path().empty()) so that a failed creation stops the test early, instead of create_directories working on relative paths. TearDown goes away on the assumption that TempDir removes the directory when it is destroyed. That still needs checking in the helper. I also move the station/PortLine.h include into sorted order while I'm adding the new includes.

For the ownership test, I keep the OpenResult in a local called opened. I'll EXPECT_FALSE(opened) and then search opened.text for the ownership message, streaming opened.text as the failure note. The unsetenv of QUILLET_PORT_DIR and the path equality check stay where they are. In the PortFolderCases test only the type changes. The Upload still reports protocol::kPortOpenFailed, and nothing there reads failure text.

The other fixtures need the same rename and TempDir move. That covers the pty channel tests, the Windows linked-pair tests, the monitor test and the udev test. The contract helpers' open() should return OpenResult, so a failure text reaches the assertion. The test worth pinning is the concurrent open test. Each thread keeps its own OpenResult, and only index 3, the port another program holds, fails, so no failure text can come from another thread's open.